When the reference types haven't been downloaded yet, the wallet journal grid shows type numbers instead of names. In that case the default ordering no longer keeps each type's rows together, so one type shows up in several places. This also breaks the per-type subtotals. Rows of the same type should stay grouped whether or not a name is stored.

The grid's field list already shows the type number when no name exists: it applies COALESCE to mvnav_tRefType.refTypeName and the refTypeID cast to text. It labels that column refTypeText, though. The sort orders probably refer to refTypeName, which in that query resolves to the joined table's column. That column is NULL for every unnamed type. So all the nameless rows tie on the sort key and fall into some other order, and one type's rows get split up. The simplest fix is to give the coalesced expression the alias refTypeName. Then the existing sort clauses order by exactly what the grid shows. The alternative is to rewrite every order clause to repeat the COALESCE, which touches more places. I still need to check whether anything reads refTypeText by name.

For the test, I empty mvnav_tRefType, open frmWalletJournal, and collect the ColType text of every data row, skipping header and subtotal grid rows. Each distinct value must appear in one contiguous run. At least one type must show as a bare number, "2", so the fallback path is actually exercised.